The DHCP, DNS and WAF deploys each check whether the daemon's own service (dhcpd, dnsmasq, nginx) was running before they change anything. Each one reads the three possible answers by hand out of the lookup's nested result: it ran, it did not run, or nothing can tell. The repeated unpacking is easy to get wrong, and the meaning of "cannot tell" stays implicit. I want one shared, clearly named way to ask "did it run before, and if we can't tell, why?" so every deploy answers it the same way. The DHCP init comment about an unreadable last-known-good config should also state what the reader does with a file it cannot use.

In deploy_dhcp, both the empty-scopes branch and the main path call running_dhcpd(paths). The result is an OwnPid, an expected holding an optional pid. The code checks `!found` for the error, puts `found.error()` into "dhcpd left alone: ...", and reads `*found` as "a master ran". That last read works only because an optional converts to bool. It is correct, but nothing in it says "ran before". The DNS deploy writes `found->has_value()`, and the WAF deploy takes `*found` as the master pid, so the same three-way answer is decoded in three different ways.

I will wrap the lookup in service::RanBefore. It is built from the OwnPid and offers known(), yes(), no(), master() and why_unknown(). I prefer this to a helper that returns a bool, because the WAF deploy needs the pid and every caller needs the error text. The name also carries the rule behind the put-back: when nothing tells, no process is touched. In this file, the stop condition stays `yes() || pid_file_present(pid_file)`, and the failure message keeps the same format with why_unknown() in place of the error. The behaviour should be unchanged. The default constructor means "cannot tell" with an empty reason. Callers here always construct it from a lookup, so that edge should not arise, but I want why_unknown() to return an empty string when the lookup succeeded rather than touching error().

Tests should pin down the mapping for each case. An error gives known() false and carries the text. An empty optional gives no() true and master() nullopt. A pid gives yes() true and master() equal to that pid. The deploy messages should stay the same. Alongside this I am updating the init_dhcp comment, matching DNS, to say the reader moves aside anything that is not a regular file or not text. The DNS and WAF callers and the shared files_back_alone text move together with this.